When a shown document's editor bytes are handed to an analysis job, a leading U+FEFF is lost before the plugin sees the text. The plugin should receive the editor's text exactly, with a leading mark kept, so analysis matches what the editor holds.

In AnalysisJob::run, a job that was given UTF-8 bytes turns them into text_ with QString::fromUtf8 before calling analyse. That conversion probably treats a leading EF BB BF as a byte-order mark and skips it. The bytes come from the editor, where a leading U+FEFF is an ordinary character of the text, so the plugin gets one character fewer than the document holds. Elsewhere the editor's bytes are read through TextCopy::decode; CodeTextView::text uses it. So the job should decode the same way rather than through a conversion of its own. I am keeping the std::exchange on utf8_ so the job still does not hold on to the bytes, and the exception handling stays as it is.

A test should build an AnalysisJob from bytes that begin with EF BB BF followed by a Chinese line ending in a newline. It should run the job and check that the logging plugin receives exactly U+FEFF followed by that line. This pins down both that the mark survives and that nothing else in the text is lost.